When the station listens for the exchange and the exchange restarts, its old connection can stay open but silent. Today the station admits only one connection at a time, so the restarted exchange is kept out. The new connection from an allowed address should replace the stale one.

In listening mode the port admits one exchange connection at a time, and only from the permitted address. An exchange that restarts without closing its socket leaves that connection half-open. It stays established and silent, and the reconnect is probably refused as a second connection, so calls stop arriving. I would rather let a new connection from a permitted address take the place of the current one than add keepalives or idle timeouts. The takeover is immediate, and a quiet but live line is never dropped by a timer. Before dropping the old socket, whatever it still holds should be read first, so nothing already sent is lost.

At the whole-station level, a parameterised subclass of SentrelRedTest runs only in "Servidor" mode. After the usual Conectar, it opens a second CentralTcp to the same port and sends a burst. The test must see each call exactly once with EsperarUnaVezCada, and it must see that the old connection was closed. The port-level tests change too, to cover several permitted addresses and the replacement.